A reader that wants to know whether a sender is mid-write currently has to take the socket's lock, or rely on a separate flag that the direct-send path keeps in step by hand. The "someone is writing" state should be readable without the lock, so the reader does not sleep on it. It should also stay in one place, so the two cannot drift apart.

Today SendQueue keeps a plain bool writing_. beginDirect, endDirect and writeQueued set and clear it under the lock, and busy() and writing() read it. TcpClient::send also stores sendingNow_ on the Core just outside that bracket, as a lock-free hint. That gives two flags for one fact. sendingNow_ covers only the direct path, not writeQueued on the I/O thread, and it is set after the unlock and cleared after endDirect, so its window does not match writing_. Rather than keep sendingNow_ in sync, I make writing_ a std::atomic<bool>. It is still changed only under the lock, and writing() loads it relaxed, so a reader can call it without the lock. Relaxed is enough because this is only a hint. Anything that acts on it must take the lock and check again.

sendingNow_ and its two stores in send() then go away. Whoever read sendingNow_ should switch to writing(); I still need to find those readers. busy() goes through writing() too. A test should check that writing() is true during a direct send and during the I/O thread's flush, and false afterwards, including on a broken send.